Several korvelhost program tests copy the same steps by hand. Each one starts the host, waits for its HTTP and HTTPS ports, then shuts it down with "korvelhost exit" and checks the exit codes. I want these steps written once and shared, so the copies cannot drift apart.

The RequestMemory fixture starts korvelhost by hand in SetUp. It builds a ChildProgram with output to out.txt and asserts WaitUntil both ports accept, printing out.txt if they do not. In TearDown it runs a second ChildProgram with "exit" and expects both exit codes to be 0. StoredKeySetsProgram, AccessProgram and LogValues hold the same code almost word for word. The only real difference is the environment: RequestMemory passes its own map with ASAN_OPTIONS extended, and the others pass Home.Environment().

So the shared start helper takes Env as a parameter. The exit command, though, keeps using Home.Environment(), as every copy does today. The start helper fills a std::unique_ptr<ChildProgram>& so each fixture keeps its member, and the header needs <memory>. Its ASSERT_TRUE now fires inside a void helper. That only returns from the helper, not from SetUp, but nothing in SetUp follows the call, so behaviour stays the same. The "if (Program)" guard stays in the fixtures. The support source needs gtest included. The existing tests are the check: they must still pass, and a failed start must still show out.txt.